The source is formatted unevenly. Some enums and structs open their brace on the same line and others on a line of their own. Some loop and if bodies sit on one line. Some long test assertions wrap wherever they happen to. The code should follow one consistent formatter style so that reading it is easier and future edits produce only meaningful differences.

In this caption test file, the Side enum is written on a single line with its brace inline. Elsewhere in the project, enums and structs also put the opening brace on the same line. The EXPECT_EQ in AColumnOfAlikeControlsKeepsItsCaptionsOnOneSide is also wrapped so that both SideOf calls sit on one long line, and the streamed message breaks at arbitrary points. That is probably older manual formatting, or a formatter run under different settings. The fix is to apply the project's formatter rules uniformly, not to hand-edit single spots. Those rules are: braces after enums and structs go on their own line, short enum bodies get one enumerator per line, if and for bodies are never on a single line, and long argument lists wrap at the column limit.

Nothing here should change behaviour. Side keeps the same enumerators in the same order, and the assertion compares the same two SideOf results with the same message text. The other touched sources get the same mechanical reflow, including the named key table in the menus code and the message box and input tests. The check is simply that everything builds and the existing tests still pass unchanged.